The tool test that a non-book destination file is kept without --force builds its "program" case from a hard-coded shell script with owner_all permissions. That only looks like a program on Unix. It should use a file that counts as a program on whichever system runs the test, including Windows.

Today the "a program" case in ADestinationFileThatIsNoBookIsKeptWithoutForce writes the bytes "#!/bin/sh\nexit 0\n" with owner_all perms. Alongside it are the UTF-8 text and binary data cases. Each case seeds a destination that is not a book, and the tool must keep it unless forced. A shebang script with the execute bits is a Unix idea. On Windows the permission bits mean little and a script is not a program, so the case would not show what it claims. Other cross-platform work is under way: paths go through PathToUtf8, and the default data folder now covers %LOCALAPPDATA%. That makes this worth fixing now rather than guarding the case with #ifdef here.

I'd rather keep the platform choice in one shared test helper that gives both the bytes and the perms of a typical program for the running system. That is test::SystemProgramFile in tool/program_file.h, included here. Other tests can reuse it. The Case struct fields stay the same, and the loop over cases is untouched. The test should still pin down that the destination's bytes survive unchanged without force.